When the host hands out its maps and layers afresh on every request and nobody else holds them, the layer walk passes callbacks a bare reference to a layer that the callback cannot keep. The restore index also keeps raw pointers, which can dangle once the walk ends. Callers need to be able to hold on to the layers they are given, so that restoring a visibility set works with such hosts.

Right now forEachRecordable fetches each layer as a std::shared_ptr<ILayer>, either from group.layer(i) or from the map's list, and then hands onLayer only a dereferenced ILayer&. That reference is fine during the call. The trouble starts when a caller keeps it. LayerIndex does this: it stores ILayer* so that lstbx1_Click can later call setVisible. With a wrapping host the map, and probably the layer as well, is held only by the walk's local shared_ptr. After the walk that storage can be freed and the index points at nothing. I'll change the callback to take const std::shared_ptr<ILayer>& so a caller can copy it and share ownership. LayerIndex's vector and find() will then hold shared_ptr, and its comment will say it holds the layers as the host handed them.

Every caller has to move to the new signature. That includes setAllVisible here, the save form, the benchmarks, and lstbx1_Click's loop. The wrapping-document test helper should move into a shared header so that the restore path can be tested against a wrapping host too. A test should check that saving through a wrapping document still gives each record its own map name. Restoring through the index should still toggle the real layers.